The poster image is stored at 1920x1080, but scene 1 only ever shows it at 960x540. The full-size file takes longer than it needs to decode and upload at the demo's start-up. It should be stored at 1280x720 instead. It should still be painted at full detail and still be opaque 16:9 RGBA.

Right now the poster tool writes `paint::paintPoster()` straight to the PNG at the canvas's native 1920x1080. I want to keep painting at that size for the detail, then store a 1280x720 copy. I'll add `Canvas::shrunk(width, height)`, which area-averages: each output pixel takes the weighted mean of every source cell it covers. The ratio is 1.5, which is not an integer, so plain point sampling or 2x2 box averaging wouldn't work. Point sampling would alias the fine grain, and box averaging only handles whole factors. Partial cells at the edges are weighted by the overlap lambda, and `rowEnd`/`columnEnd` are clamped to the source size. Dividing by `total` makes the weights sum to one.

The test should pin down the new stored size, 1280x720, with 4 channels. It should keep the 16:9 check and the check that every alpha is 255. Since `rgba()` writes fully opaque output, the shrink step can't break opacity. The test's name changes to match. The byte-identical soundtrack test is unaffected.